When a folder move is cut short and the launcher waits for a folder, the PLAY page always says the folder "can't be reached". That is wrong when the folder is actually unsafe, replaced, or left behind. The page also repeats the same sentence in a strip above it, and it offers no way out. Separately, when the install folder that held the game goes missing, can't be opened, or is replaced by another folder (an unplugged drive, for example), the page acts as if nothing is installed and offers a full download.

What's wanted:
- The waiting page's heading matches the actual reason, and its line is the sentence from settling the move.
- The sentence appears only once.
- The page offers a way to give up the folder, with a confirmation first.
- A lost game folder gets its own page, with LOOK AGAIN, INSTALL AGAIN HERE and CHANGE FOLDER, and nothing downloads until the player chooses.

Today `waiting_for_folder` gets the whole `EngineState` and only uses `move_waits_for`, a path. The heading is fixed to "The game's folder can't be reached". The line comes from `move_waits_text(path)`, which can only say "connect the drive" whatever the real reason. The page offers no buttons besides the disabled "WAITING FOR THE FOLDER…". So a player whose folder is refused as unsafe, or whose folder was replaced by a different one, is told the wrong thing and has no way out except restarting. Also, `folder_note` always becomes the move strip. When the settle's note and the waiting text are the same sentence, it shows twice.

The engine side now holds `state.move_wait`, an optional `MoveWait`. It carries the folder, a `SettledMove::WaitReason`, the settle's own sentence, and whether the folder is gone. I pass that to `waiting_for_folder` in place of the state, and switch on the reason to pick the heading:
- Refused gets "isn't safe to use".
- Different and Link get "isn't at its place".
- LeftBehind and None get "can't be used now".
- Missing and Unreachable keep "can't be reached".

The switch has no default, so a new reason added later should make the compiler warn. The line becomes `wait.text`, so the page and the engine's refusal answer say the same thing. The one way out is a button sending `request::AskForgetWaitedFolder`, which asks before acting. It is labelled "IT'S GONE" when the folder is gone and "FORGET THAT FOLDER" otherwise, since forgetting a folder that still exists is a different promise. `shows_move_wait` now tests the optional instead of an empty path.

For the strip, I compute `shows_move_wait` once. I drop `folder_note` only when the waiting page is actually shown and the note equals `move_wait->text`. Any other note, such as after a stopped move, still gets its strip.

The lost-folder case is new. The engine records a `GameFolderFinding` in `state.game_folder`, and the install path probably stops early and shows `Screen::Install` rather than fetching. In the view, a plain install screen would offer a full download into an empty mount point, which is the harm to avoid. So `shows_lost_folder` takes over the Install, Update, Ready and the three error screens when `game_folder_lost` holds and no move is under way. Sign-in, start-up and other screens keep theirs. `lost_game_folder` words the page by finding:
- Different says the folder there isn't the one that held the game.
- Missing or Unreachable says it isn't there, or can't be opened now.

Both name `install_dir`, tell the player to connect the drive and press LOOK AGAIN, and explain that INSTALL AGAIN HERE downloads everything. The primary button is LOOK AGAIN (`RefreshInstallStatus`), disabled as "CHECKING…" while busy. The other buttons are INSTALL AGAIN HERE (`request::InstallAfresh`) and CHANGE FOLDER (`PickFolder` with `moves = false`), because the game isn't there to move. The move wait is checked first, since a waiting move is the more specific story.

This relies on `MoveWait`, `folder_gone()`, `GameFolderFinding`, `game_folder_lost`, and the two new requests existing, with handlers for them elsewhere. The confirmation step behind AskForgetWaitedFolder still needs a look.

Tests should pin down several sample states:
- A move that waits on an unreachable folder shows "IT'S GONE".
- A refused one shows "isn't safe to use" with "FORGET THAT FOLDER".
- The missing and different folder samples get their eyebrows, headings, LOOK AGAIN, the two buttons and the exact lines.
- A move that was given up falls back to the normal repair screen.
- No strip repeats the waiting line.